When the service's TLS certificate cannot be verified (untrusted, expired, or issued for another name), the request just fails and the login window shows the same generic server error as an unreachable service. The user cannot tell what went wrong. Also, when the service address is plain http to another machine, nothing warns the user that what they type, including the password, travels unencrypted. A rejected certificate should be reported as its own outcome with its own message, with nothing sent. The login window should show a notice when the connection is unencrypted to a remote host.

Today HttpTransport::post starts sending on QSslSocket::encrypted for https, and never handles sslErrors. A certificate that does not verify therefore fails the handshake, send never runs, and the request ends as RequestOutcome::Failed, the same as a dead host or an oversized reply. The login window maps that to the generic server-error message. There is also no way for the UI to ask whether a transport sends in the clear.

I will add a CertificateRejected value to RequestOutcome. I will also connect sslErrors so it only records that the errors happened and never ignores them. That way the handshake still fails and no byte of the request goes out, and the existing "nothing sent" path stays intact. Abandoned keeps priority over the new outcome, since the user gave up first. For the clear-text question I add a virtual sendsInClear on Transport that defaults to false, so test fakes need no change, and HttpTransport overrides it. That needs IsLoopbackHost and IsPlainHttpToRemoteHost. The scheme comparison and "localhost" are case-insensitive, and any loopback address counts through QHostAddress::isLoopback, which covers 127.0.0.0/8 and ::1. The default service address is http to 127.0.0.1, so it must not show the notice. The login window then adds a plain-text notice and picks CertificateFailureMessage when the service's last outcome is CertificateRejected. The message functions still need writing.

The test runs a TLS loopback server in three cases: a self-signed certificate nobody trusts, a trusted certificate reached under a different name, and a trusted certificate under its own name. It checks the outcome, the payload, and that the server got no request at all in the two rejected cases. The default SSL configuration is restored afterwards.